Splitting a document into one HTML file per printed page is slow and fragile today. The word processor is driven page by page through the clipboard: select, cut, paste into a new document, save, close, repeat. That overwrites the user's clipboard, costs several round trips per page and produces a separate picture folder for every page. A table row that runs across a page break comes out wrong, a running split cannot be stopped, and errors may name an internal copy instead of the user's file. I want the page split to stay the same while avoiding all of this.

The interface describes the word processor the way the splitter drives it now. After Open, the caller repeats GoToNextPage, ExtendSelectionToStart and Cut until Cut is rejected, which is the end-of-document signal. Each cut page goes through AddDocument, Paste, SaveAsHtml to "<folder>/<n>.htm" with its pictures in "<n>_files/", and then CloseWindow. The rest is taken with SelectWholeStory and Copy. Every page therefore needs a new document, a clipboard transfer and its own export. The user's clipboard is overwritten, and a selection that ends partway through a table row cannot divide the row's cells cleanly.

My plan is to stop cutting the document into pieces and mark it instead. Open lays the document out once, hidden, with macros never run and links never updated, and reads the page count and where every page starts. MarkPageStarts then inserts the hidden text PageMarker(token, k) at each page start from 1 to PageCount() - 1. Where a page starts inside a table row, the same marker also goes at the first character on that page of every other cell that continues there, so the row can be divided per cell. ExportHtml writes the whole document once, with its pictures in the same private folder, and splitting at the markers happens afterwards on our side. The document is never stored. The token keeps markers from colliding with text that is already in the document. I also add Interrupt, callable from another thread, which ends the word processor so that whatever call is running fails soon; that is how a build gets stopped. Open gains displayName, so messages name the user's file and not the copy that was opened.

Every implementation has to follow. ForwardingWordProcessor just forwards the new calls. Its Quit stays a no-op, but Interrupt must reach the shared instance, because stopping has to work through the wrapper. The real automation-backed implementation, any test fakes and the splitter loop that drove the old calls all need a look and need rewriting. The HTML splitter has to cut at exactly the marker text PageMarker produces, so both sides must use that one definition.

Edge cases: a one-page document gets no markers. A row split across several pages gets markers in every continuing cell. Interrupt during Open or ExportHtml must turn into an ordinary failure and not a hang. Quit must still be safe after Interrupt. Tests should pin down the marker count and its ordering, the per-cell markers for a split row, the display name in error text, and that the source document is never saved.